The test for quick play/stop cycles checks the next speech by timing it against wall-clock time. That timing is fragile on loaded machines. It should instead check directly that every speech gets an audio output with the same buffer size. The regression this guards against is a reused output losing buffer on each quick cycle.

Today AudioPlayback::start() opens the sink and resets the silent-mode log flag, but nothing outside it can see the buffer size the sink ended up with. The test exports the sentence to learn its audio length. It then times two playbacks with QElapsedTimer and requires each to land within a tenth of that length. That is an indirect and timing-sensitive way to catch a shrinking buffer. I want to record m_sink->bufferSize() in start() and expose it through SpeechTesting as outputBufferBytes(). Since a fresh output is made per stream, the value always belongs to the output opened last.

I will keep the value in a file-local std::atomic, because the test reads it from the test thread and that may not be the thread that writes it. It starts at 0, and it probably stays 0 under silent playback, where the silent clock has no real buffer. The test should skip in that case. The test collects the buffer size for the cycles that reach audio (cycle % 3 != 0) and for a final full sentence, then expects all of them to be equal.